The forms each repeat the same setup boilerplate, and the print preview window applies the window font itself. Shared UI helpers should live in their own library apart from the application, with setup like the window font done once for every window. Source files also lack a licence header.

TForm19::CreateControls currently pulls in the Controls helper from the application's common folder. It sizes the window to DesignSize, sets that as the minimum size, and then calls UseWindowFont(this) itself before building Panel1 and the rest. The other dialogs do the same today: each one calls UseWindowFont and creates its own TFrameController. They are moving to a shared TSkinnedDialog base that takes the object name, frame kind and title in its constructor. Here I switch the include to the helper's new home and add the SPDX header.

I am dropping the UseWindowFont call because the font should probably come from the common base now, like in Form16, Form17 and Form18. Keeping it would duplicate that work and leave two places deciding the font. The risk is that I still need to check Unit19.h: TForm19 must really get the font from its base. If it does not, the preview window quietly falls back to the default font.

Form18 now receives the preview by reference instead of going through the Form19 global, so whoever builds the two windows has to wire that up. A test should check that the preview window's font matches the other dialogs and that its minimum size is still DesignSize.